The fuzz harness helpers use PascalCase names for free functions. Examples are the digit and reference hex helpers in this harness, plus the shared check helpers and other fuzz targets. That clashes with the lowerCamelCase style used elsewhere for local helpers. Rename these helpers consistently so the test code reads like the rest of the project. Behaviour must not change.

In this harness the anonymous-namespace helpers DigitValue and ReferenceStringToHex are written in PascalCase. DigitValue maps a hex digit character to its value and falls back to 0. ReferenceStringToHex rebuilds the expected bytes two characters at a time and treats anything above U+00FF as byte 0. The fuzz entry point compares StringToHex against that reference through FUZZ_EQUAL. The shared fuzzcheck header has the same style: Show and Fail. So do the console rendering fuzzer and the unit test's short stamp constant S. I'm renaming all of these together to lowerCamelCase, giving digitValue and referenceStringToHex here, so the project ends up with one style.

Functions under test like StringToHex, RenderChunk and ByteArrayToHexString stay as they are. They belong to the code under test, and renaming them would reach past the test code. The helpers are file-local, and Show/Fail are only called from inside the header and its macros, so every caller is within reach. I still need to grep the remaining fuzz targets for the old names. Nothing new needs testing. The fuzzers and unit tests should build and behave exactly as before.